The startup test for a refused key file builds its own scratch directory with mkdtemp and an ofstream. It deletes that directory only at the very end of the test, so an early assertion exit leaves files behind in /tmp. Other test suites in the project repeat the same hand-rolled setup. I want the test to use the project's shared test helpers for its temporary directory and file writing, so that cleanup always happens and the code matches the other suites.

Right now RefusedKeyFileFailsTheStartAndLeavesNothingBehind puts a "/tmp/ktsprot-start-XXXXXX" template through mkdtemp and writes "MAA_A = 0x1234\n" with an ofstream. At the bottom of the test it calls unlink and rmdir itself. If any ASSERT in between returns early, those two calls never run and the directory stays. Other suites, including the MAC key fixture, the recording fixture and the tv process listing test, are moving to a shared TempDir from testsupport.h. So I include that header here, declare a TempDir, build the path with dir / "ktsprot_mac.conf" and write the content with WriteText. Cleanup then belongs to the destructor, and the manual unlink and rmdir go away.

g_pszMACKeyFile holds path.c_str(), and the test resets it to PT_MAC_KEY_FILE before the scope ends. That means path and dir outlive every use of the pointer. The chmod to 0644 stays, since that mode is what makes the file get refused. The test's assertions don't change. What matters is that the behavior stays the same and nothing is left in /tmp.